The render system and the texture archive handle Direct3D objects through bare pointers, and the Release calls are written out by hand. A texture entry is a plain value: copying it copies the texture pointer without a reference, and the archive has to remember to release every texture. One missed release leaks, and one extra release frees an object that is still in use. Each Direct3D object, the device and sprite included, should release itself when its owner drops it. A texture should have exactly one owner.

Right now RenderSystem holds m_direct3D, m_device and m_sprite as raw pointers. shutDown clears them through a local releaseAndClear helper, and initialize clears m_direct3D with it. The CreateDevice failure path just nulls m_device, and the sprite is released only when m_spriteCreated is set. TextureEntry carries a bare IDirect3DTexture9*, so its owner is whatever WTDFile does by convention. copyTopLevel releases its two surfaces by hand after a chained condition.

I'll switch these over to the project's ComPtr holder, which has get, put and reset. The members become ComPtr. put() feeds the out-parameters of CreateDevice, D3DXCreateSprite and D3DXCreateTextureFromFileW, and reset() replaces each releaseAndClear. With that, releaseAndClear can go away. TextureEntry::texture becomes ComPtr, which makes the entry move-only. So addTexture has to push_back(std::move(entry)), and every other place that copies an entry still needs a look. The templated render now passes entry->texture.get(). I'm also making getDevice const and having it return IDirect3DDevice9* const*, so callers can no longer write through it. Any caller that wrote through it will need checking.

Edge cases. shutDown must keep its release order: Direct3D object, then device, then sprite. An empty sprite holder has to be harmless when creation failed. If D3DXCreateTextureFromFileW reports success but leaves the texture null, that must still count as a failure. Tests should cover these points. Each failure path in initialize should leave the holders empty. Shutting down twice should release nothing the second time. Destroying a TextureEntry should release its texture exactly once, and a moved-from entry should release nothing.